When Brevant's network side speaks RFC 2217, it always takes the COM port server role if it accepted the connection and the client role if it made it. A device server that dials out to a listening Brevant expects Brevant to be the COM port client, and today that setup cannot work. The network dialog should let users choose the RFC 2217 role, and the choice should be saved.

At present NetworkLink::beginSession picks the ComPortSession role from m_socket.isServer() alone, so the TCP direction fixes who is the COM port server. I want to add an override to NetworkSettings that defaults to "by connection", so existing setups keep their behaviour. The parameter file needs a name for each value ("auto", "client", "server") that can be read back. In beginSession the modem-bits push must follow the chosen role, not the socket, because a listener chosen as client must not act as server. In the dialog, a combo box ordered like the enum sits under the protocol combo and is enabled only for RFC 2217. showRole already handles enabling, so I will also connect it to protocol changes.

The GUI test in this file must pin down three things. The role box is enabled only when the stored protocol is RFC 2217. It becomes enabled once RFC 2217 is picked. Choosing "COM port client" and pressing OK gives ComPortRole::Client in settings(). A program test should also run the client case both ways, with the relay connecting and with the device server dialling out to it.